The check-out window has two problems. First, it shows the room's stored term days even when the stored dates have changed since, so the term can disagree with the start and end dates. Second, when another workstation changed the room, a failed save leaves the window open. Every later save in that window will be refused the same way. The operator should instead be told what to do next, and the window should close.

Today fillDefaults calls m_term.showStoredTerm(). That puts ksrq, dqrq and the stored zqts into the rows exactly as they stand. A check-out stores its dates alone, so zqts can lag behind the dates. I want a call that shows the stored dates and derives the term days from them with billing::leaseDays. It should fall back to zqts only when one of the dates is not valid. I'm naming it showStoredDates because the term is no longer simply read back. The same rows also gain showPeriod for the rent-out window's reservation proposal. That belongs with that window's change, not with check-out.

On save, the failure path calls the static LeaseSaveChecks::showSaveFailure with roomChangedMessage as its only known message. That only prints the text. I'll pass roomChangedMessage as its own argument to an instance m_checks. That way the checks can append the advice to look at the room's current state and then reject the window through its grid. Renewal and rent-out call this too and have to switch at the same time. A test should pin two things. A room-changed error closes the window, while other errors keep it open. The term days shown should follow the dates when zqts is stale.